On the table's page of a two-page graph printout, the two range lines can land off the page or on top of things. With no table they sit above the page's top and over the title. With a short table they cover its last rows. They should always stay on the page and cover nothing.

In `ComputeLayout`, the non-graph page gives the memo its wanted height first. The table then takes whatever height is left, which is zero without a table. The range sits at `top + (n+2)u` when `tableH > T`, and otherwise in the last 2u of the table frame. With no table that puts it at `top - 2u .. top`, above the page's top and over the title. With a frame too short for the header and n rows, the lines cover rows.

I'll keep the current placement only when `tableH - 2u - d >= (n+1)u`. Otherwise the lines get their own 2u + d band below a shortened table frame (at the top without a table) and above the memo. The table shrinks first, then the memo, and both clamp at zero. The header comment must then describe these positions. The expected no-table case changes, and I'll add a case where the rows fill the table. A sweep over papers, orientations, settings and channel counts should check that the lines are on the page, clear of the picture, title, memo and rows, and cross neither frame.